When the text import turns characters into outlines, a double-byte glyph in a cell of odd width comes out one pixel narrower than its cell. For example, a glyph as wide as the reference in a 17‑pixel cell ends at 16, not 17. The text import should map such a glyph across the full cell. The rolling text, which shares the glyph-to-points mapping, must keep its current behaviour, which drops that odd pixel. Single-byte glyphs must stay unchanged in both.

Today `CellMapping` derives the horizontal extent itself as `2 * (cell.width / bytes)`. It halves the cell in integer arithmetic before doubling, so for `bytes == 2` and an odd width the box loses a pixel. For `bytes == 1` it is exactly twice the cell, so single-byte glyphs are fine. The text import needs `2 * width / bytes`, which keeps the odd pixel. The rolling text goes through the same `GlyphToPointLists` and should keep the truncating form.

I could add a flag to `GlyphToPointLists` to pick the rounding, but that leaves the function guessing which caller it serves. Instead I make it map into a box whose width the caller has already chosen. `CellMapping` then just uses `box.left + box.width * fx / width_`. The `bytes` parameter and the `bytes < 1` guard go away, and only the non-positive reference width check remains. In the header I add two small inline helpers, one for each caller's rule, and document the difference next to them. `BuildTextOutlines` passes a box built with the import rule, and `TextToOutline` copies its cell and replaces the width with the rolling rule. The division by `bytes` now lives in those helpers, so callers must pass 1 or 2, as the comment says. Other callers of the old signature still need a look.

Existing tests change mechanically: a single-byte call that used a 16‑wide cell now passes a 32‑wide box. A new test should take an edge running from the reference's left to its right edge and check both rules over odd and even widths and both byte counts. The start must land on `left`. The end must land on 17 versus 16 for a 17‑wide double-byte cell, with both rules agreeing for single-byte glyphs.